The platform layer's error types do not follow the project's naming rule that exception classes start with an "E" prefix. `SystemError` and `RegistryError` look like any other class wherever they are thrown or caught. We want them renamed to `ESystemError` and `ERegistryError` everywhere: throws, catches, tests and comments. Exceptions should then be recognisable at a glance, and the tree should stay consistent. Behaviour and messages must not change.

This file walks a folder tree looking for stray entries. It throws `SystemError` in three cases: the root or a subfolder cannot be opened, the root's identity cannot be read, or a link cannot be removed. Each throw passes an operation text ("Cannot check", "Cannot remove"), the path and errno. Nothing about that behaviour is wrong. The class name is the problem, because it breaks the "E" prefix convention for exceptions. I'll make it a pure rename with the same constructor arguments. I won't keep the old name as an alias, since that would leave two spellings in use and the inconsistency would never go away.

The class declaration, the constructor, the platform file helpers, the test doubles and the header comments all have to say `ESystemError`. `RegistryError` becomes `ERegistryError` in the same sweep. I still need to grep the whole project for leftover uses of either old name, including catch sites outside the platform layer. The existing test that checks `operation()`, `path()`, `error()` and the exact `what()` text should keep passing under the new name. That pins down that only the name changed.